Marking a mismatch writes a note into the cell comment, and the host caps comment length. No test pins the exact boundary today, so an off-by-one in the limit check could go unnoticed. I want a test showing two things. A note whose length equals the host's maximum is still written, with the mismatch fill applied. A note one character longer gets no comment, and the cell keeps its original fill.

The existing test NoCommentPassesTheHostsLimit only shows that no comment passes the host's limit. It never probes the edge, so it would still pass whether the check against host::kMaxCommentLength compares with "less than" or "at most". I don't want to hard-code the length of the note's fixed part, because it depends on the block text and on the memo of the fill before marking. So I mark a cell holding a one-character value, read its comment length, and subtract one to get the fixed part. The memo encodes the prior colour and pattern, so I give rows 1 to 3 the same solid fill (65535) first. That keeps the memos alike and the fixed part equal across the cells.

Row 2 then holds a value of limit minus fixed characters. Its comment must be exactly limit long and its fill must be the mismatch colour 6745634, solid. Row 3 holds one character more. It must have no comment and keep 65535 solid, so marking is skipped whole, not half applied. This leans on Comment, FillOf and T. Those helpers are moving into the shared MemHostFixture alongside mem, book and sheet, so this fixture probably picks them up from there.